Double-precision matrices in constant buffers are laid out wrong by the reflection and packing code. Direct3D gives each column of a double matrix (each row when row_major) a register pair, 32 bytes, even when the column holds only two doubles, and an array of such matrices steps by whole column strides. Today a double2x2 is packed as if its columns were 16 bytes apart, so its reflected size, the offsets of later variables, its default value bytes and the mapping to the GL-side buffer all disagree with the engine's values and constant upload. These should match.

The Packer walks a value in the Direct3D and GL layouts in parallel and records runs between them. For a matrix it takes the number of vectors (columns, or rows when the SPIR-V is row-major) and their width, and spaces the vectors by roundUp16(width * cb). For floats that is correct. For doubles, a width of 3 or 4 gives 24 or 32 bytes, rounded to 32, which happens to be right, but a width of 2 gives exactly 16 and a width of 1 gives 8 rounded to 16, so a double2x2 comes out with columns 16 bytes apart and a total of 32 bytes. Direct3D gives every double column a full register pair, so the columns are 32 bytes apart. I'll put the vector stride in one helper: 32 bytes whenever componentBytes is 8, otherwise roundUp16 of the width in bytes.

Arrays have the same problem. The element stride is roundUp16(elemSize), and elemSize ends at the last column's real width. For a double2x2 that gives 48 where the array really steps by 64. I considered rounding elemSize differently, but the rule is simpler: a matrix element takes vectors × vector stride. I'll route that through a second helper used where the array stride is computed, keyed on t.columns > 1. Structs and non-matrix types keep roundUp16(elemSize). For float matrices the new formula equals the old one. The vector stride is already a multiple of 16, so (vectors − 1) × stride + width × cb rounds up to the same value. Float layouts therefore do not move. The single-element matrix size stays (vectors − 1) × stride + width × cb, so a trailing scalar can still pack after a double3x3's last 24 bytes.

defaultBytes builds the Direct3D-side default bytes with its own copy of this arithmetic. It has to use the same matrix vector stride and the same matrix element stride, or the stored defaults would put column 1 at byte 16 while the offsets say 32. Vectors and scalars there keep their current rounding.

A test should compile a shader with a double2x2 that has an initializer, followed by a float and then a double3x3. It should check that the double2x2 reflects as 48 bytes, the float lands at 48, and the double3x3 at 64 with size 88, which is unchanged. It should also check that the default bytes for the double2x2 are 48 long and that the second column (2, 4) begins at byte 32. An array case for double2x2 and a row_major double variant would be worth adding too.